Component property keys are scattered across headers such as qv::layout::parameterIdProperty, qv::theme::darkTopProperty and qv::helpNameProperty. That makes them hard to find and ties UI code to the layout or theme headers only to get a key name. Gather them in one shared place, rename the editor spec accessor, and update the knob test window to match.

The knob test shell builds its layout from editorlayout::editorSpec(). It reads each knob's cell from knob->getProperties()[qv::layout::parameterIdProperty]. It includes "layout/EditorLayout.h" and "shell/ShellTestSupport.h". The property keys are moving into one namespace, qv::property, declared in properties/ComponentProperties.h, and LayoutPlacement's tag and giveArcColour now write property::parameterId and friends. So this test has to read the same key, qv::property::parameterId, or the lookup breaks. The spec accessor becomes editorlayout::spec(), and its header is now included as "EditorLayoutSpec.h". The test support header is now included as "ShellTestSupport.h" without its folder, so the include paths probably changed too. I'll check the build setup for that.

I'm keeping the change mechanical here: the same knobs, the same place call with getScale(), and only the key and accessor renamed. The other test files for placement, the shell and the dice get the same renames. Any other use of the old *Property names still needs a look. The existing knob placement tests should still pass unchanged, and that confirms the tag and read sides agree on the key.